When two trigger frames carry the same hardware time, the reported frame frequency should stay at its last value, as the code's own comment promises. Instead it can jump to a large, meaningless figure. This happens once times are large enough that single precision rounds them. Equal times must give a zero period, so the frequency display stays trustworthy.

In HandleTriggerFrame the new time t is a double: the raw u32 times TimeScale. The previous time comes from Previous.Time, which is a float because SamplePoint stores it that way. When two frames have the same raw time, t minus the widened float is usually not exactly zero. The float dropped low bits, so the period is a tiny nonzero value. The period != 0.0 guard lets it through, and FrameFrequency becomes 1/period, which is huge. The same rounding also skews the period between frames with different times.

Making SamplePoint::Time a double would ripple into the display and recording paths, which probably rely on its f32 layout. So I keep a separate double, PreviousFrameTime, as a member next to the other state. It is used only for the period, and it is updated whenever Previous.Time is. I still write Previous.Time for whatever else reads it. The new field must return to zero everywhere Previous is cleared, which means in Reset and in HandleReply. Otherwise a restart at time 0 would be compared against a stale value. The wrap branch, where prev - t > TimeWrap, now sees full-precision values too. A test should send two trigger frames with an identical large raw time and check that FrameFrequency keeps its earlier value. It should also check that a frame at 0 after Reset keeps the last frequency.